The announcement panel's keyboard handling cannot be tested against our fake in-place control. FakeControl records calls but never receives keystrokes. We want to check that keys inside the panel are offered to its control first, that unclaimed keys go on to the window, and that keys elsewhere are never offered.

FakeControl currently answers QueryInterface only for IOleObject, IOleInPlaceObject/IOleWindow and IPersistStreamInit. Any container code that looks up IOleInPlaceActiveObject to pass keyboard messages along gets nothing back. A test of PreTranslateAnnouncementMessage therefore has nothing to observe. I'll make the fake implement IOleInPlaceActiveObject too. Its QueryInterface hands out that interface, and TranslateAccelerator records a call in calls_ like InitNew does. It claims only WM_KEYDOWN with VK_TAB, returning S_OK, and returns S_FALSE for everything else, including a null message. That gives the test one key the control takes and one it leaves. The other active-object methods can simply return S_OK.

The header comment and base list need updating to match. The host window test should check four things. A Tab in a child of the host is claimed. An F5 on the host passes through. A key on the parent window never reaches TranslateAccelerator. After DetachControl, nothing is claimed. Counting the recorded calls pins each of these.